Counting BPE tokens is slow for pieces like emoji, CJK and other multi-byte text. Each piece that isn't a token on its own gets merged as one whole unit, even when it splits naturally at byte boundaries no token crosses. Counts must stay exactly the same, only faster.

Today count_padded returns 1 if the piece is a token. Otherwise it hands the whole piece to merge_linear when n is at most linear_max, or to merge_long with a 32-bit or size_t index. Each pass scans pairs across the entire piece. But a part can never span two adjacent bytes that appear side by side in no token, since that part would have to be a token containing them. Merges on either side of such a cut never interact, so the count is the sum of per-segment counts. I'll build a 65536-bit joinable table while loading tokens, marking every adjacent byte pair inside each token. It goes after the filter in the same allocation, so the comment now says four tables.

Then count_padded cuts at non-joinable pairs, and a new count_segment handles each segment. A one-byte segment returns 1 and a token segment returns 1. A two-byte non-token returns 2. Anything longer goes to linear or long merging. The long-index dispatch moves into merge_long_any so both callers can share it. If nothing cuts, the whole piece goes straight to the old path, with no wasted lookup. Tests should compare counts against the unsplit merge on emoji, CJK, and runs of one character, which have no cuts, plus segments of length 1 and 2.